When setup is run again over an existing installation in the same folder, the uninstall entry's list of installed files is rewritten from scratch with only what this run writes. Files that the earlier installation recorded there and that this run does not produce again, such as data it compiled, drop out of the record. The uninstaller then leaves them behind. A reinstallation into the same folder should keep the earlier record and add the new files to it, with no duplicates. An installation into a different folder should still start with a fresh list.

Today WriteUninstallEntry opens or creates the uninstall key and takes the folder from state.installFolder. It writes the display values, the NoModify and NoRepair flags and the IME file name. It then stores the installed files with SetTexts, using only the files this run computed. Whatever the key held before under kInstalledFiles is overwritten. UpdateUninstallEntry, used on an upgrade, already does the other thing. It reads the existing multi-string, keeps it, and appends package files it lacks, comparing names with AsciiLowerCopy through a std::set. So the merging logic exists, but it is inlined in the update path and the write path never uses it.

The cause is plain. A full reinstallation goes through WriteUninstallEntry, and files that only an earlier run wrote lose their place in the record. An example is an index compiled under the scheme folder. Those files are still in the folder and still belong to the installation, so the uninstaller should remove them. The merge only makes sense when the old record describes the same folder, though. If the user reinstalls elsewhere, the old paths are relative to another location and must not be carried over.

So before writing, I read the existing kInstallLocation with QueryText, capped at a kLocationBytes of 2048. I compare it to the new folder with SameFolderPath, which I take from path_names.h, so trailing backslashes and case do not break the match. Only then do I read the old kInstalledFiles. I factor the read into ReadTexts, which returns empty unless the query succeeds and the type is kRegMultiSz. I factor the merge into Union, which keeps `first` in order and appends entries of `second` whose ASCII-lowercased form is new. WriteUninstallEntry then stores Union(recorded, files). UpdateUninstallEntry shrinks to Union(ReadTexts(...), packageFiles), so both paths share one definition of "same file". I prefer this to keeping two copies of the set loop. I also prefer it to merging unconditionally, because an unconditional merge would carry stale paths from another folder.

Edge cases. A fresh install has no location value, so QueryText fails, recorded stays empty and the list is just the new files. A location that is too long or unreadable also falls back to a fresh list, which is the safe direction for a record. A damaged kInstalledFiles of the wrong type reads as empty rather than failing the write. Names that differ only in ASCII case collapse to the first spelling seen, so the earlier record's spelling wins on a reinstallation. Non-ASCII names compare exactly. The file-size sum is still computed over `now` alone. That is probably fine, since it describes what this run wrote, but I should confirm it is intended.

A test in the removal suite should write an entry for a folder that records setup.exe and a compiled scheme index. It should then reinstall into the same folder and check that FindInstallation reports both the new files and the earlier index, each exactly once. I should check how FindInstallation orders the list before pinning the exact expected order. A second check worth having is that reinstalling into a different folder does not inherit the old list.